The window-placement helpers keep repeating the same small piece of logic. Each one asks for the screen a window is on, and falls back to the primary screen while the window is not yet on any screen. That fallback is written out by hand in several functions. Also, the helper that estimates a window's outer size before it has been framed is declared in the public header, yet only this file uses it. I would like the placement code tidied so the fallback rule lives in one place and the outer-size estimate becomes a private detail. Placement behaviour should not change.

Right now centre_by_outer_size, place_side_by_side, place_beside and stretch_to_screen each pick a screen with the same expression. It asks whether the widget's screen() is non-null, and if it is null it calls the file-level screen(), which returns QGuiApplication::primaryScreen(). place_beside asks this of the anchor rather than the window being placed, and place_side_by_side asks it of left. After picking a screen, each function returns early if the result is null. outer_size is declared in the header next to center_on_screen and place_side_by_side, and it is defined further down the file, just before place_side_by_side.

I plan to move the duplicated expression into one file-local helper, screen_of, placed in the anonymous region near screen(). Each caller passes the same widget it queries today, so place_beside keeps using the anchor. The null check stays at every call site, because primaryScreen() can still be null. I considered changing screen() itself to take a widget. I am not doing that because it also serves as the plain primary-screen fallback, and keeping the two separate makes the rule easier to read.

I will move outer_size up next to framed() so it sits before its only user, keep its comment as it is, and drop its declaration from the header. Before I do that, I need to search the project for any other callers of outer_size. If one exists, removing the declaration will break that build. Its logic does not change. A framed window reports its own frame size, and an unframed one borrows the frame margin of `like`.

No behaviour should move, so existing placement tests should keep passing unchanged. The one case worth pinning down is a widget whose screen() is null. It should still land on the primary screen, and it should still return quietly when there is no primary screen. A test of place_side_by_side with an unframed left window would confirm that the borrowed frame size is still applied after the move.